Three window problems need fixing. When the main window is hidden to the tray and shown again, it no longer stays on top even though the pin button still says it is pinned. The embedded video can die when the web pane's engine starts, because that engine's arrival recreates the native window the video lives in. The status line along the bottom strip is vertically centred in a strip shorter than the font's line, so its text gets clipped at the top as well as the bottom. The pinned state should survive hide and show, video playback should keep running, and the status text should stay readable.

Today setOnTop forces the native window into existence and then toggles Qt::WindowStaysOnTopHint on the QWindow's flags, keeping the widget's own copy in step with overrideWindowFlags. It avoids QWidget::setWindowFlag on purpose, because that would recreate the native window and kill the embedded video. On some window managers, though, toggling the flag on a window that is already mapped is not reliably honoured. On top of that, the window manager forgets the state of a window once it has been hidden. So the tray "Show" action, which calls plain show(), brings the window back unpinned while Image9[1] still carries the tip::NotOnTop tooltip that marks the pinned state.

I'll move the request behind a helper in a new keep_above header. requestKeepAbove asks the window manager directly where that is supported and returns false where it isn't; in that case I fall back to setting the QWindow flag. I'm dropping the overrideWindowFlags bookkeeping, since nothing seems to depend on the widget's copy, though I should grep for windowFlags() readers to be sure. For the tray I'll add showFromTray: it calls show() and, if the pin tooltip says pinned, asks for keep-above again. Using the tooltip as the state follows how the existing pin button already expresses it. A separate boolean would be cleaner, but it could drift from what the user actually sees.

The video problem comes from construction order. The browser used to be created after the player and never navigated, so its engine started lazily later. When it did start, it joined a window that already existed, Qt recreated that native window, and the video surface went with it. I'll create WebBrowser1 before the player and navigate it to about:blank straight away, so the engine is up before any video is embedded. The set() calls for the browser and WMP now come in the opposite order, but the child windows still sit above every drawn piece. I should still check whether set order affects z-order between the browser and WMP and whether swapping them changes which one ends up on top.

For Label2, the face's line is taller than the 12-pixel strip, so vertical centring cuts both ascent and descent. Top alignment means only the descent can be lost, which keeps the glyphs readable.

Much of this is hard to test automatically. A test worth writing pins that showFromTray re-requests on-top exactly when the tooltip equals tip::NotOnTop and not otherwise. Manually, I'd check three things: pin, hide to tray, show, and confirm the window is still on top; play a video, open a web page, and confirm the video keeps playing; and confirm setOnTop(false) really unpins the window on both the keep-above path and the fallback path.